The updater keeps its own copies of things the converter also needs: its own handler guard, its own event wiring tables, and the update list and journal code sitting under the updater. Both programs should use one shared set. Otherwise the version order, the error handling and the list parsing can drift apart between converter and updater.

Today TMainForm wires its buttons by hand in ConnectHandlers. It builds tables of member pointers, and every click and hover is wrapped in its own public Guarded method. That method swallows Platform::EAbort and shows any other exception in ShowError. The click handlers take no arguments, so they cannot go into the same binding helper the converter forms use. The update list and journal live under updater/ while the app code includes them from there. I am moving UpdateList, UpdateJournal, FormBinding, PublicFunctionUnit, WindowPlacement and ImageEx into a shared place. The click handlers will take QObject* Sender so they fit BindEvents, and the member Guarded goes away.

Errors still have to reach the updater's own error box, so the constructor installs an application exception handler that calls ShowError. The destructor clears it after FormDestroy, so nothing calls into a dead window. I'll need to check that the free Guarded keeps the silent-abort behaviour. Includes in the updater and app tests and sources move to shared/. The window tests should call the free Guarded and still see an error box for failures. The version test should pin that IsNewerVersion, now shared, orders parts as numbers.